When standard output cannot be written, quillane says so only if the command otherwise succeeded (status 0 or 3). If the command already failed, for example `trash` given a missing path alongside a real one with stdout closed, the lost report goes unmentioned, and the line about the failed path is lost with it. A script or user sees status 1 with no hint that the report itself is missing. The unwritten report should always be reported, exactly once, while keeping the command's own failure status.

Today `withStandardOutputFlushed` returns early whenever the status is neither 0 nor 3, so any stdout write error is dropped once the command has failed. That early return existed because some commands already describe the failure themselves. The scan path is one: when the JSON or report destination is standard output, `AtomicOutputFile::commit` fails and `scanAndReport` prints the message. Removing the early return without more work would print the failure twice. My plan is to always complain in `withStandardOutputFlushed`, turn only 0 and 3 into 1, and keep 1, 2 and 130 as they are. A command that has already said the failure clears stdout's error flag with `clearerr`, so the final check finds nothing to repeat. A flag held by that code is the alternative, but it would thread state through every command, while the stream already carries the state.

In `scanAndReport` both commit blocks are the same apart from the file and destination, so I'll pull them into one helper. It commits, or prints why it could not, and calls `clearerr` only when `writesToStandardOutput()` is true. The JSON block combines its result with `std::max`, so a report failure is not erased. The report block assigns the helper's result directly. That assumes `status` is still 0 at that point, which I should check.

In the dispatcher, I'll move the flush into `dispatch` so general requests such as help still go through it. The GUI paths stay out, since the window's output is incidental. A test should run `trash` with one real and one missing path and stdout closed. It should see status 1 and "cannot write standard output" on stderr.